NTFS volume handling depends on process-wide state. Sector 0 is copied into a global boot-sector buffer, the reader is tied to the global drive table, and log lines go to a global output. This prevents two NTFS volumes from being open at once, and it stops an operation from sending its messages to the caller that started it. Each opened NTFS volume should hold its own boot sector, its own reader and backing source, and its own destination for reports. Opening a volume should take the volume to read and the channel to report to.

Today, of these, `NtfsVolume` holds only a `volume::TBuffer` reader. `open_ntfs_volume` takes a `volume::DriveInfo` and copies sector 0 into the global `ntfs_boot_sector`. `load_mft` then reads the geometry from that global. The volume code logs through `messages::out_text`. `readable_clusters` finds the image or device size by looking up `volume::source_for(v.reader->drive[0])` through the reader's drive list. So the boot sector, the source and the log destination all live outside the volume object. A second volume opened in the same process would overwrite the first one's boot sector, and every log line from any volume goes to the same place.

I want the volume to own all of this. `NtfsVolume` gets a `messages::StatusChannel*` that `open_ntfs_volume` sets, a shared `volume::VolumeSource`, a `volume::SectorReader` in place of `TBuffer`, and a 512-byte `boot` array for sector 0. `open_ntfs_volume` takes a `volume::Volume` and the channel. I considered keeping the global buffer and just resetting it on each open, but that would still tie two volumes together and would hide which volume a log line belongs to. A channel pointer inside the volume lets the existing `log` helper take the volume and forward to it, and call sites keep their shape. Holding the source as a shared pointer lets `readable_clusters` ask it for `size_bytes()` directly, with no lookup through a drive list.

The boot-sector offsets and the record-size bounds (512 to 64 KiB) no longer belong in this header. I'm including `ntfs/ntfs_layout.h`, which is probably where the NTFS on-disk constants now collect alongside the attribute-list offsets that leave the implementation file. `volume/drive_table.h` and `volume/rda_buffering.h` give way to `volume/sector_reader.h` and `volume/volume.h`. The optional `through` reader on `read_volume_sectors`, `read_volume_clusters` and `read_attribute_clusters` becomes a `SectorReader*`. That matters for the scan, which reads the cluster bitmap through a second reader so that loading a bitmap window does not throw away the MFT window.

A few edge cases. The channel is a raw pointer that defaults to null, so `log` has to check it and drop the text when it is unset; a volume built by hand in a test should not crash. When the source is absent, or the cluster size is zero, `readable_clusters` falls back to the boot sector's cluster count. When `size_bytes()` is negative, the count is not capped. The `boot` array is value-initialized, so before a successful open it reads as zeros, and `load_mft` must reject that geometry rather than divide by it.

Other code has to follow. `last_bytes_per_sector`, which read the global, goes away, and its callers still need a look to see whether they should read `v.boot`. The scan code moves from `drive_table` folders to a `catalogue::Catalogue` it is handed, and from `fs_name` strings to `volume::FileSystemKind`. The FAT side drops its global `boot_sector` in the same spirit. Everything that referenced `ntfs_unit.h` must include the new headers.

Tests should open two NTFS images one after the other and check that each keeps its own geometry and boot bytes. They should check that log lines from a failed MFT load reach the channel passed to `open_ntfs_volume` and no other. They should check that a boot sector claiming more clusters than the image holds is capped by the source size. Finally, a volume with a null channel should run `load_mft` failure paths without faulting.